When a scenario starts particle emitters with a long run-ahead, the game thread spends the whole warm-up in one turn. While it runs, queued messages such as pings and close requests get no answer, so the window can look hung. The run-ahead should instead go on across several turns, with the message queue answered between its parts. The command after it should run only once the run-ahead is over, and the particles must end exactly as a single run of the full count would leave them. A close request during a run-ahead should run the level-0 close handler at once and drop the rest.

The run-ahead command probably calls AdvanceParticles(n) in one go today. That function walks g_pEmitterList and calls AdvanceEmitter on each emitter for all n frames. With two emitters of 1024 particles and a few thousand frames, that is a lot of work in a single turn. Nothing posted to the game thread is handled until it finishes, so the GameThreadTest checks that a ping is answered within a turn cannot hold for such a scenario.

My plan is to record the run-ahead and then spend a bounded budget of it per turn. The particle side keeps three things: the emitter it stands at, the frames left for that emitter, and the full count for each later emitter. Those sit behind BeginParticleRunAhead, ContinueParticleRunAhead, IsParticleRunAheadPending and EndParticleRunAhead. The budget counts emitter-frames, so a turn's cost does not depend on how many emitters there are. An emitter that is not started costs nothing and is skipped.

A simpler option is to step every emitter forward a few frames per turn. I reject it because the emitters draw from one shared random generator (WeatherRandom). AdvanceParticles finishes emitter one before touching emitter two, so stepping them in alternation would change the order of draws and leave different particles. The run-ahead has to keep that order, finishing each emitter before moving on. It also relies on AdvanceEmitter(e, a) followed by AdvanceEmitter(e, b) matching AdvanceEmitter(e, a + b). That is probably true if it loops frame by frame, but it still needs a look. Running the warm-up on another thread would bring locking to state the renderer reads, which is far more than this needs.

There are edge cases. A count of zero, or no emitters, should leave nothing pending. DeleteAllEmitters must clear the run-ahead state, or a deletion mid-run leaves a dangling emitter pointer. The interpreter side, which still needs a look, must hold back the next command while a run-ahead is pending and answer the queue between turns. A close request takes the level-0 close handler right away. That handler returns to the END word and never to the story, so the remainder is ended, not resumed.

In this test file I add a ParticleRunAheadTest fixture whose services run the real interpreter, via ExecNextCommand and EnterScriptCloseHandler. It seeds the generator with CrtRandReset(1) in SetUp and clears particles in TearDown, so no emitters leak between tests. The scenario builds two emitters, starts a run-ahead of the given frame count, and then sets the result to 7. Its close handler sets the result to 9.

The first test uses 3000 frames. It checks that the result is not yet 7 after the first turn, and that a posted GM_PING is answered in the second turn while the result is still not 7. It then keeps turning, capped at 100 turns, until the result is 7, and expects at least three turns. It then reloads the scenario with zero frames, reseeds, calls AdvanceParticles(3000) directly, and requires every particle to be identical field by field. That exact comparison is what pins down the emitter order. The second test uses 20000 frames and posts GM_CLOSE after the first turn. It expects the result 9 and WAIT_HALT on the next turn.